Several test files each carry their own copy of the same helpers: the choice of plain program (with its environment override), the check whether strace works, and the two encoded greeting lines. The copies already differ, since one caches the strace check and one does not. The tests should share one definition of each so they cannot drift apart.

In this fault-injection test file, plain_program() reads KIRTRAN_PLAIN_PROGRAM from the environment and falls back to the compiled-in macro of the same name. strace_works() runs a trial strace once and caches the answer in a static int. kLine866 and kLine1251 hold the same greeting in two code pages. Another test file defines the same three things almost word for word, except that its strace_works() runs the trial every time it is called. Keeping both copies invites drift like that.

I will remove the local copies here and in the other file, and have both use one shared definition, probably in a common test-support source that both already link against. That shared strace check should keep the caching, because fault tests probably ask for it once per case. The rest of this file still calls these names, so it needs the shared declarations in scope, and the fallback macro must reach whatever compiles the shared code. kAclName, kOldOutput and the outcome codes are specific to this file and stay here. No new test is needed. The existing fault tests should build and pass unchanged, and they should still skip when strace is unusable.